The movement list ("Ürün Hareket Listesi") drops some lines when it is opened without stock criteria. A line counts as having no voucher only when its voucher key is null. Some older company databases could not take the foreign key from lines to vouchers, so they hold lines whose voucher key points at a voucher row that no longer exists. Those orphaned lines never appear in the unfiltered list. They should show up together with the other voucher-less lines. Databases that do enforce the key should keep the fast path, and the benchmark should time the same query the list actually runs.

Today, with no stock criteria, listStatement hands off to streamedStatement. That builds a streamed select block. Its first part takes lines of no voucher together with vouchers that have no date and no time, ordered by stock code, name and id. It finds "no voucher" through `islem_satir.islem_id is null` on a left join to islem. That is correct while the database enforces FK_ISLEM_SATIR_ISLEM: every non-null islem_id then has a voucher row. Without the key, a line can carry an islem_id such as a deleted voucher's id. The left join gives it null voucher columns, but the null test on the line's own key skips it. The later parts of the block seem to reach lines only through their vouchers, so such a line probably lands in no part and vanishes from the list.

The obvious fix is to always test `islem.id is null`, which catches both cases. But the comment explains why the block streams: the first screen should not wait on a sort of every line. A condition on the joined table cannot use the index on islem_satir.islem_id, so it takes a pass over every line. I don't want that on every healthy database just to cover old ones. So I'll choose the condition per database. If the constraint exists, the null key test is exact and can use the index. If it doesn't, I fall back to the join test. A line with a null key still passes the join test, because the join finds no voucher for it, so the fallback loses nothing.

To learn which case applies, I'll add a static linesKeepTheirVoucher(db, tr). It counts rows in rdb$relation_constraints named FK_ISLEM_SATIR_ISLEM through db::Query::scalar and returns true when the count is above zero. It needs db/query.h, plus the data module header for IBDatabase and Tr_List. listStatement and streamedStatement each take a voucherKept flag. stockLedStatement stays as it is, since this change only concerns the streamed path. In the constructor, the statement lambda gets the database and list transaction from m_context.dm and runs the check each time the statement is built. That is a cheap catalog query, and it stays right if the key is added later. The header gains forward declarations for Database and Transaction and a note on the flag. The benchmark has to pass the real flag, or it would time a different query.

For edge cases, I need to check that lines with a null key still come first in both modes. Ordering by stock code, name and id in that first part stays the same. The new `islem.id is null` test has to sit next to the existing header and stock conditions, and the left join must stay a left join, or orphans would disappear again.

The test should pin both modes. One fixture drops FK_ISLEM_SATIR_ISLEM and inserts a line pointing at a missing voucher, 777. The unfiltered list must then show that line beside the null-key line. A second run keeps the key and skips that line, which exercises the indexed path. A voucher with a time but no date is also worth adding. It checks that only vouchers lacking both date and time fall into the first part, and that this one still appears elsewhere in the list.